The print preview does not show what will actually be printed. It ignores the printer and the page size picked in the Print dialog, and lays out pages on its own default printer. It falls back to a margin-less PDF page only when the machine has no printers at all. So the page count and page breaks in the preview can differ from the real printout, and "page 3" in the preview may not be page 3 on paper. The preview should paginate exactly as Print would for the current printer choice and page size. It should never prompt for or write a file.

Today `PrintPreviewDialog` builds its own `QPrinter` in high-resolution mode. It switches to PDF output with zero margins only when `QPrinterInfo::availablePrinterNames()` is empty. It never learns which entry is selected in the printer combo, or what page size the setup widget holds. `PrintDialog::print` goes through `MakePrinter` with the combo text and then applies `setup_->pageLayout().pageSize()`. So the two paths can disagree on printable area, margins and paper, and therefore on where pages break.

The clean fix is to have the preview build its printer through `MakePrinter` too. It should pass the current combo text and the page size from `showPreview`, then apply `SetOrientation` just as before. One snag is that `MakePrinter` currently treats any non-empty `pdfFile` as "force PDF". If the preview passes a file name to avoid the save-file prompt on a printerless machine, it would always get a PDF printer, even with a real printer chosen. So I am narrowing the meaning of `pdfFile` to "where PDF output goes, if it is PDF". Only the choice and the absence of printers decide whether it is PDF. `print(pdfFile)` then has to say explicitly that it wants PDF: with a non-empty `pdfFile` it passes `kPdfPrinterChoice` instead of the combo text. The header comment on `MakePrinter` needs rewording to match. Other callers that pass a `pdfFile` while expecting forced PDF still need a look.

Edge cases: an empty printer choice maps to `kDefaultPrinterChoice`, and an invalid `QPageSize` leaves the printer's own size. The new constructor arguments default to those values, so existing callers keep compiling. The file name I give the preview, "preview.pdf", only suppresses the prompt. `QPrintPreviewWidget` paints into its own view and should never write that file, though I want to confirm that. With a file name supplied, `MakePrinter` probably never returns null, but the preview dereferences the result, so that assumption deserves a check.

A test should pin down that, for the same range, grid flag, printer choice and page size, the preview's `pageCount()` equals the number of pages `print` produces. The case with no printers matters, where both should get margin-less PDF pages. Another test should check that `print` with a non-empty `pdfFile` still yields PDF output even when the combo names a real printer. It should also check that opening the preview creates no file.